Records taken in 60 Hz mode hold 12 s, 6000 samples a lead, instead of the usual 10 s and 5000 samples. The engine reader assumes every lead block holds 5000 samples, so in such a record every lead after the first is read from the wrong place and the analysis is garbage. Both engine programs should read a 60 Hz record, whether it is the whole record file or the engine input file, as its first ten seconds. The result should be exactly what the same ten seconds give as an ordinary 50 Hz record.

The input reader walks the twelve lead blocks at a fixed stride, `kLeadBlockStride` of 10200 bytes: 5000 little-endian samples and 200 bytes behind them. In `ReadLeadBlocks` it fetches lead l at `kLeadBlockStride * l`. A 60 Hz record's blocks are 12200 bytes apart, so every lead after lead 0 starts in the wrong place. It begins partway into an earlier lead's samples or its 200-byte tail, and the engine analyses a scrambled signal.

The reader has to learn the stride from the file. I could look at the record's information block for the mode. But the engine input file that the control writes holds only the lead blocks and the pacemaker list, with no header, and the file kind does not tell me the mode either. The file size is the one thing every variant shares. Twelve 6000-sample blocks alone take 146400 bytes, and the whole 60 Hz record file is 24 × 6000 + 12900 = 156900. Anything in that range is a 60 Hz record. A whole 50 Hz file is 132900 bytes and its engine input file 126402, both below the range, so no ordinary control-written file falls inside it. I will turn the stride into `LeadBlockStride(n)`, decide it once per file with `fstat` in `LeadBlockStrideOf`, and keep reading only `kRecordSamples` a lead, because the engine analyses no more than 10 s.

For edge cases, any size outside the range keeps the 5000-sample stride. A short file still reads -1 where its samples are missing, as the existing short-file test expects. A 50 Hz file with bytes beyond its layout, such as one of 146399 bytes, stays below the 60 Hz bound and is read as 5000 samples. A 60 Hz record that carries a 240-byte lead measurement block, at 156640 bytes, lands inside the range and reads correctly. I will note on `ReadInputRecord` that a 6000-sample record, known by its size, yields its first 5000 samples a lead.

For the reader's unit test, `MakeEkgRecord` needs a samples-per-lead argument, with its default total growing as 24 × n + 12900. That test should cover the whole 60 Hz file, the one with a measurement block, the input file without pacemaker marks, the bare lead blocks, and the 50 Hz sizes. It should run them through both Zorvik31 and Zorvik21 and check marker samples at several positions in each input row.

An end-to-end check belongs beside the real-window test. That file currently carries its own statement mapping (`Watched`), `Split`, reference peak parsing and the beat-matching loop against `m_arrays`, and it runs the engine through `RunIn`. A second test there needs to run programs and read results too, so I will move those pieces into shared helpers (`RunOnEach`, `ReadResult`, `JudgeBeats`, `WatchedStatements`, `Joined`). The existing test keeps its behaviour with less code.

The new test takes a real window and builds a 6000-sample wave by continuing it with its own first two seconds. It writes that wave with the control's record writer and its engine-input writer, and pins the file sizes at 156900 and 150402. Then it runs both programs on the original 50 Hz window, the 60 Hz record and the input file. The 50 Hz result must state the expected sinus rhythm and rate: 74 for mitdb100_0300 and 62 for svdb800_0050. Both 60 Hz results must have the same statements and heart rate, and `cmp` must find each result file byte-equal to the 50 Hz one, so no hidden difference slips through.